Rendering twice with the same seed gives the same samples, but the output files still differ byte for byte, because a float WAV embeds the time it was written. Seeded renders should produce identical files, so that users can compare them with a plain byte comparison or a checksum.

The test already checks that two renders with seed 4294967294 have the same samples, and it reads the files through sameSamples. That passes even though the bytes differ. The cause is in AudioOutputFile::create. For float output, libsndfile adds a PEAK chunk by default, and that chunk records a timestamp. So the sample data matches while the file as a whole does not. The fix I prefer is to turn the chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, right after the clipping command. Rewriting or zeroing the timestamp after the write would mean patching libsndfile's output, which is worse. I apply the command for every encoding rather than only Float32. It probably does nothing when there is no peak chunk, but that is worth confirming.

The regression test should compare the raw file text of highest.wav and again.wav with fileText. It should sit next to the sameSamples check, so that any future time stamp in the file fails the test, and its message should say so.